From the command line, an effect can only be given values by writing a full script file. I want to set single parameters by name instead, with `--set "NAME=VALUE"` on `kalvero apply`. These values should win over the defaults and over any script. A value that is wrong should be reported as a usage error, not as a failure of the effect.

Today ApplyOptions carries a raw `parameters` byte vector. Run hands it to the host only when it is non-empty, so the core falls back to its own defaults. Nobody can sensibly fill that vector by hand. I will replace it with a list of "NAME=VALUE" strings. Some values can only be checked once the image is read, because a length in cm needs the document's resolution. So the check cannot happen during argument parsing, and the code that finds a bad value is deep inside Run. That is why this header declares a UsageError deriving from std::runtime_error, and needs `<stdexcept>`. RunApply can catch it and return kExitUsage with the message, rather than the effect's error code.

The apply code builds a block from the defaults plus the sets. Each set erases that parameter's keys from the script so the command line wins, and the block is always passed to SetParameters. Recording now falls back to the block the effect rendered with. Tests should pin down that an unknown name or a bad value exits as a usage error, and that `--set` overrides a script value.